The header comment for the search, store-count, delete, empty-template and template-type calls is one lumped line. It names outputs for several functions at once and skips some functions entirely. Each call should say clearly what it returns or does, so users can read the header without guessing.

Today one comment sits above pvSearchFeature. It covers *id, *first / *second and *count together as 16-bit answers that are 0 after a failure. That lumps pvSearchFeature, pvGetStoreNum and pvGetEmptyTemplte into one sentence. A reader has to work out which pointer belongs to which function. pvDeleteOneMB, pvClearFlash, pvSetTemplateType and pvGetTemplateType get no note at all. I want each group to carry its own short comment right above it. Keeping one combined block with more detail would still leave people matching names to functions, so I prefer splitting it.

This is a comment-only edit, so no declarations or behaviour change. I only restate what the old comment already claimed: a 16-bit answer, and 0 after a failure. For the delete, clear and template-type calls I keep the wording general and don't spell out argument meanings, because I'd have to check the implementation first to state those. I still need to check that the "0 after a failure" claim holds in each function body. No test is needed, but the header should still compile unchanged.